The names of the moves (FILL, EMPTY, TRANSFER) are written out separately in the introduction and again in each row template of the step table, so they can drift apart. A step's two bucket levels also sit loose on the step rather than together, and the dialogue reports only an exit status, not the target it settled on. I want one source for the move names, the bucket levels kept together on each step, and the dialogue's result to carry the accepted target. The printed output must stay byte for byte the same.

This test file has its own helper, `name_of(Operation)`, in an anonymous namespace inside `bucket_puzzle`. The `operator<<` for `Step` uses it to print "Initial" and the other kinds. The test's `operator==` and printer both read `litres_in_a` and `litres_in_b` straight off the step, and so do its `total_of` and the check in `EveryTarget` that B is full at 7 litres.

The project is getting a public `name_of` for moves in `puzzle.hpp`, which the dialogue will use for the introduction. The table's row templates will take the name through `%O` instead of hard-coding it. The step's two levels will move into a nested `buckets` with `in_a` and `in_b`. Once that header is in the build, a second `name_of` in this namespace would at best sit confusingly beside the shared one, and could be ambiguous if the two parameter types are related. So I will rename the test's helper to `kind_of`. I want to keep it as a separate helper rather than reuse the shared one: its job is to give the test's own readable label for each operation, including the initial one. It should not rely on the code under test.

The other edits here are mechanical. Equality still compares the operation, the number and both levels. The printer still shows both levels. The test's `total_of` keeps -1 as the value for "not known", which no target can be. The `EveryTarget` check now reads `buckets.in_b`. Elsewhere, callers of `run_dialogue` will need to take `.status`. The table's own `total_of` will also go, and its replacement still needs a look.